When the service refuses a file move because another file already holds the new name, the sync redoes the rename as a delete of the old name plus an add of the new one. Today it judges this from the name the move was queued under, so it goes wrong when the file's folder has been renamed since. It can also upload whatever sits at that name now, such as the service's own file fetched there, as if it were the moved file. The judgement should use the file's current name and current state, and must not race with local changes.

Today FileMoveRefused reads the record at request.path and branches on whether it exists. If the record is gone, it cancels the row, asks LaterMoveStartsAtOldName whether a later move starts from request.path, and then either fetches the service's file or deletes the old name. If the record is there, it deletes the old name using the record's sn and version. It then calls MoveSourceGone, which checks RowRenamedMeanwhile, cancels, drops the record and re-adds the path. Finally it stats request.path and fetches if nothing is there. An unreadable store, or a record error, simply cancels the row.

Several things are wrong with that. request.path is the name as queued. If a folder above it was moved here afterwards, the file now lives elsewhere and every lookup and stat hits the wrong name, so I need NameHere(request.path, request.rowid). The old name is also deleted before MoveSourceGone finds out the row was renamed meanwhile, so a row that should simply go again has already had its old name sent away. The deletion uses the record's sn and version, not the version the move knew. And the re-add sends whatever is found under the name, even when the file moved on or was deleted here and the service's file was fetched into the free name. None of these reads happen under the local change lock, so a local change arriving mid-judgement can be judged by facts it has already changed.

My plan is to gather the facts first, then classify them, then act. The facts are whether the row was renamed, whether a record exists at the current name, whether a later unsent move or delete row touches that name, whether the store was unreadable, and what kind of item is on disk there. Classification goes into a small pure unit in sync/engine/admission, next to RowAdmission, which returns an outcome and also says whether the service file must be fetched. That keeps the decision testable without a database. I read the facts and act on them while holding one LocalChangeLock, release it, and only then fetch, because the fetch should not run inside that hold. I considered keeping the existing branches and just substituting the current name. But the ordering and the re-add problem would stay, and MoveSourceGone would still do the renamed check too late.

The actions follow from the outcome. If the row was renamed or the facts cannot be judged now, the row goes again untouched and nothing is deleted. If the file moved on, I cancel and let the later move start at the old name, passing the current name to LaterMoveStartsAtOldName, which now takes it as a parameter. If the file was deleted after the move, I forget the deletions' version at the current name and delete the old name. If the file is still there, I cancel and re-add it through the add-anew step I am pulling out of MoveSourceGone, then delete the old name. If the name is empty here but no row explains why, I drop the record so the coming change is sent as new, and delete the old name. Every old-name deletion uses request.sn and KnownVersion, falling back to the record's version for rows from before moves stored theirs.

Another piece has to change too. When a folder is moved onto a name whose records are still in the store, MoveSubtree has to read rows under both keys and let a moved row win over one already at the same path. CollectRows therefore takes a list of folders, and one log line in the ForeignRowsAreSkipped test changes with it.

The tests should cover these cases. A move refused after its parent folder was renamed should act on the new path. A file that moved on or was deleted before the refusal arrived must not get the fetched service file uploaded as itself. A renamed row should go again with the old name untouched. The end trees should compare equal with conflict copies reduced to plain names, since each side stamps its copies differently.